Today every usable station record is kept in memory for the whole run, so the memory a run needs grows with the total length of its records. Networks of long records can exceed what the machine has, even though each pair only ever needs two records at once. Runs should honour a memory budget the user sets (through XCN_MEMORY_BUDGET), keeping records in memory only as far as the budget allows, and otherwise reading them from their files when they are used. The output files must stay byte-for-byte the same. A record that changes on disk during the run must be reported once and its pairs skipped.

Right now `load_stations` takes a `keep_rows` flag and passes it down to `load_station`, which calls `read_record` with either no scratch (the row goes into the table through `table.hold`) or a scratch vector (the samples pass through one buffer and are dropped). That is all or nothing. With rows kept, the table holds every usable record until the end, and nothing bounds that against the memory the user has. `read_rows` later rereads each record on its rank's share and checks it with `r.same_as(s)`, but it always keeps what it reads.

I want the load to take a byte budget and keep rows only while they fit in half of it; the other half is probably left for the work arrays. `read_record` gets a `room_left`: when a record's bytes fit in it, the row is held, and otherwise it goes to scratch. `load_stations` tracks the bytes held and computes `room_left` as `budget / 2 - held`, guarded by `held <= budget / 2` so the subtraction cannot wrap. The moment a usable station comes back without a row, the rest cannot be held. Keeping some rows and not others would split every later path in two, so I drop rows 1 through i and switch `keep_rows` off. From then on the table is streamed. `records_fit` gives callers the same test (`record_bytes` against `budget / 2`) so they can decide up front.

Streaming means a record is read again wherever a pair uses it. `StationTable::stream` clears the rows, remembers the error stream and allocates one atomic lost flag per station. `read_rows` drops each row right after checking it when the table is streamed. A small `HeldRecord` object hands out either the held row or a fresh copy read into its own vector. To avoid duplicating the header-then-samples logic, I pull the body of `read_record` into a `read_into` template that takes a callable for where the samples go. Its sizing by the header's NPTS, clamped to what the file actually holds, then stays in one place.

The reread is where correctness can slip. A file can be rewritten with the same NPTS, DELTA and B but different samples, and the header comparison would miss it. So `read_into` computes an FNV-1a digest over the sample bits, the station keeps it from the load, and `same_as` can compare it (that comparison still needs a look). The rsac library probably keeps global state, so rereads from worker threads go under `library_lock()`. Several threads may lose the same station at once, so I use `exchange(true)` on its flag: exactly one of them prints the report, and every caller gets a null record and skips the pair. After that, `lost(i)` short-circuits further reads.

Whoever creates the table and chooses between held and streamed needs to pass the budget and call `stream` when the records do not fit. The pair loops have to read through `HeldRecord` rather than `row(i)`, and they must treat a null result as a skipped pair. Those call sites are in other code I still need to go through.

Tests should pin down three things. First, a unit case where two 5000-sample records do not fit a 30000-byte budget: the rows come out null, `records_fit` is false at 30000 and true at 80000, a record rereads correctly, and changing one sample in the second file makes it null twice. That case also checks that it is marked lost and that the report appears exactly once, while the first record keeps reading. Second, an end-to-end run with a small budget that produces the same bytes as an unbudgeted run, for both engines. Third, a peak-memory check that a run with records far beyond the budget stays within the budget plus a margin.